Today the Wind layer draws the GRIB forecast with no notion of which area's clock the selected time is on. Forecast times are UTC, but the selected time follows the loaded sea area's local clock, so wind can be shown for the wrong forecast hour. The wind overlay should match the selected time correctly, whatever area is loaded.

At present InstallWindLayer takes nothing and DrawGribWind takes only the paint context. The layer therefore has no clock of its own from which to relate the selected time to the UTC times of the forecast. Elsewhere the project is moving the current area's data into SeaAreaState, held as owners_.area. AreaClockNow, for example, now takes the loaded area clock and the summer-time setting, and ReadChartSettings fills the area's chart table. So I'll have InstallWindLayer take a const SeaAreaState& and let its drawer read the area's clock each time it paints. DrawGribWind then gets an explicit clockHoursFromUT, which keeps it a plain function that a test can call with a chosen offset.

The header needs only a forward declaration of SeaAreaState. frmChart passes owners_.area when installing the layer. Because the drawer now refers to the window's area, its destructor has to clear the Wind drawer, as it already does for the other layers. Tests should check that a forecast step is chosen when the selected local time minus the offset equals its UTC time, with offsets of zero, positive and negative.